Real-time spelling still works through text that is off screen in the background, a few milliseconds at a time between events. A large file loaded, or an Undo or Redo that changes much of the text, keeps the checker busy long after the user has moved on. The wanted behaviour is that waiting text is checked only as it comes on screen. Once the whole text has been shown, the marks must equal those of a fresh Check Spelling. The tests for long runs must expect this and no longer wait for background checks to drain.

The long-run tests rely on the queue draining by itself. In nothingRunsUnderneath, after setPlainText they use QTRY_VERIFY(!probe.checksQueued()) to wait until the loaded text is checked. After the run they use QTRY_COMPARE on markSelections().size() until the off-screen changes are marked. undoAndRedoLetNothingThrough does the same for its lineCount marks. Once the queue is checked only as it comes on screen, nothing drains it while the view stays put, so these waits would time out.

The test should bring the text on screen itself rather than wait longer. A shared showWholeText(editor) helper, which the other test files also use, scrolls the editor through all of its text. After it the queue should be empty and the marks complete, so plain QVERIFY and QCOMPARE fit where the QTRY forms were. If the checks are already done once the text has been shown, a retrying wait would only hide a missing check. The order in nothingRunsUnderneath matters: the loaded text has to be shown and checked before setMarkSelections({}) clears its marks, so that the marks counted later come only from the run. The comment above undoAndRedoLetNothingThrough_data also says the leftovers are checked between events, and it needs the new wording.

The tests should pin down three things. After the whole text has been shown, nothing is queued. The mark count then matches expected.marks for each run, and lineCount after Undo and Redo. The editor stays editable, and no progress window is left behind. The print-cancel part after these checks needs no change.